Building an induced subgraph is slower than it should be on large graphs. The work goes to two places: a hash-table insert for every kept node's name, and one checked edge insertion per surviving edge. Each of these stalls on scattered memory reads. Other bulk paths, such as building a DAG from an edge list and resolving many names, have the same cost. I want induced_subgraph to be noticeably faster on big inputs. It must still produce the same graph with the same node ids, return the same errors, and honour interruption as it does today.

Today induced_subgraph makes two passes over `kept`. The first spends one meter unit per node, calls `sub.add_node(g.name(u))` and records the new id in either `dense_id` or `sparse_id`. The second spends `1 + children.size()` per node and then, for each child that survives `new_id`, calls `sub.add_edge(from, to)`. That call checks and can fail. The hashing and probing in add_node and the per-edge checks dominate, and all of them touch memory in random order.

For the names I want to use the batched hashing helper that the name index now offers, `for_each_hashed`, which hashes ahead and prefetches slots. I pass the precomputed hash to `add_node(name, hash)`. The meter still has to stop the loop: the callback returns false when `spend` fails, and I keep that failed `spend` result so I can return its error afterwards. Node order stays the order of `kept`, so ids do not change. For the edges I can skip `add_edge` and collect the surviving targets, then call `add_children` once for each node that has any. That is sound because the source graph's edges are already distinct and loop-free, and mapping them through an injective id map keeps them that way. `add_children` still has to feed `hub_edges_` for nodes whose list goes over `kScanLimit`, so later duplicate checks keep working. While walking the nodes I prefetch child lists a few nodes ahead and, in the dense case, the `dense_id` entries those lists point to.

Tests should check that the subgraph matches the old output: node names, ids, edges, and a later `add_edge` correctly refusing a duplicate on a hub node. They should also check that an interrupt during either pass still returns the error, and that a `kept` list with no edges is handled.